The NEOCP range scan collects why its fit clones fail and, on the first integration failure, logs that iteration's return code. It reads both from the process-wide globals g_nSampleFailReason and g_nLastIterationResult right after each trial orbit. That ties the scan to shared mutable state that anything else running trial orbits can change in between. The scan should get each sample's failure reason and iteration code directly from the call that produced them, and the logged text should stay as it is. Separately, the angle conversion should use the project's own π constant rather than the platform M_PI.

At the moment MakeFitClones calls EvaluateRangeSample, and when it returns 0 it adds g_nSampleFailReason to out.failures. For reason 4 it formats the first integration failure using g_nLastIterationResult and engine->m_strMessage. The sample's result therefore travels through globals instead of through the call that made it. EvaluateRangeSample itself sets the reason global on every path, but it sets the iteration global only when it reaches ImproveOrbitIteration.

My plan is to give EvaluateRangeSample an optional out-parameter, a RangeSampleFailure that carries the reason and the iteration code, with a default of nullptr so that existing callers still compile. Inside, the checks move into a helper that returns the reason code directly. The public wrapper keeps writing both globals for the logs, and it updates g_nLastIterationResult only when an iteration actually ran, so the existing behaviour of those globals is kept.

I considered removing the globals outright. I'm not doing that here, because other code still reads them, and whether anything besides this scan depends on them needs a look first. In this file MakeFitClones passes &failure and reads failure.reason and failure.iterationResult. The log string and the check for reason 4 stay the same. For reasons 1 to 3 the iteration field only holds a stale value, but nothing here reads it in those cases. The ReportHeader conversion switches from M_PI to kPi from astro/angle_units.h, which is the same cleanup being made elsewhere.

The test should seed the out-struct with -1 values. It should then check that failure.reason equals the expected reason for every case, that it still agrees with g_nSampleFailReason, and that for reason 4 failure.iterationResult is non-zero.